The two-monitor test that opens each aid on the monitor under the pointer checks only that the Zoom Loupe's window covers the right monitor. It never checks what the loupe actually shows. If the loupe's capture stream read the wrong monitor or the wrong place, the test would still pass. I want the test to confirm that the loupe really magnifies the desktop around the pointer on that same monitor, and to keep a screenshot when it doesn't, so that multi-monitor regressions in the loupe's content get caught.

In `aidsWhiteboardAndTimerOpenOnTheMonitorUnderThePointer`, each feature is opened on a monitor and checked before `closeRun`, those in the `else` branch with `covers` and `isWholeOn`. For the loupe, that proves only where the window is placed, not which screen region its stream samples. The fixture already paints coloured `blocks` on each monitor over the `wallpaper`, and it has `grabUntil`, `isCloseTo`, `keepScreenshot` and `artifact`. Together those are enough to inspect the loupe's pixels.

I'll add a helper that picks the block for the monitor, with `blocks[0]` for the main monitor and `blocks[2]` otherwise, and moves the pointer 40 px left of the block's left edge at its vertical centre. At twofold magnification, a point 60 px right of the pointer shows desktop 30 px right of it, which is still wallpaper. A point 110 px right shows desktop 55 px right, which is inside the block. Reading one pixel on each side of the doubled edge tells a correct stream apart from one reading another monitor or an unscaled view, which a single-colour check could not do. The helper should poll with `grabUntil`, because the stream takes time to settle. It should save the last grab and return an `AssertionResult` that names both colours, so a failure can be diagnosed.

I'll run this only when the title is "Zoom Loupe" and `GetParam()` is `WindowManager::none`, because a window manager may stack the blocks above the loupe and make the pixels meaningless. A failure to move the pointer should also be reported through `m_input.lastError()` rather than as a colour mismatch.